The browser interface can ask an instance for its filter shape, either now or at any point of the sweep, but it cannot ask what that shape does to the sound. To draw the response curve, the page would have to reimplement the filter's magnitude math in script, and that copy could drift from the effect. I want the web binding to give, for a shape in the same packed form it already hands out, each channel's level in dB at a list of frequencies, enough for one value per pixel column of a wide, high-density canvas, and the frequency where the response peaks.

Today the binding exposes the shape as kShapeValues floats packed by packShape, through zur_settings_shape and zur_settings_shape_at, and nothing evaluates a shape. The magnitude computation probably belongs in shared code, so I include "response.h" and call filter_response::decibelsAt and filter_response::peakFrequency. I still need to confirm their exact signatures against that header. The binding's job is to move data across the boundary and unpack the shape again. shapeOf reverses the packing: slot 8 becomes a bool by comparing with 1.0f, and slot 9 is cast to aeLong. It has to match packShape slot for slot, so I check the order against it.

I could tie the request to an Instance and read its current shape, but the interface also wants to draw shapes from points along the sweep that it got from zur_settings_shape_at. Taking any shape in the packed layout lets the page pass back whatever it received. The result depends only on the shape, the frequencies and the sample rate, so the buffers can be module-level statics shared by all instances. The browser calls into the module on one thread at a time, so sharing them is fine, and the page writes into fixed memory with no allocation per call. The page asks for the buffer addresses and for the capacity, kResponsePoints (8192). That capacity covers 1920 CSS pixels at 4 device pixels each, with room to spare. zur_response clamps the loop to that capacity whatever count it is given, and a count of zero or less simply computes nothing.

The new functions probably need adding to the module's export list in the build. A test should pack a shape, ask for the response, and check that the dB values match decibelsAt called directly. It should also check the peak frequency, and that a count above the capacity writes only the first kResponsePoints entries.